Texts that are not plain single-byte text, such as UTF-16, BOM-prefixed UTF-8, or Russian code pages other than the one assumed, are cut and positioned byte by byte. The reader then splits multi-byte letters and misplaces the unconditional stop-symbol split. The reader should know each text's encoding, let the user pick or auto-detect it, remember that choice per file, and count characters rather than bytes when the text is held as UTF-8.

Today UnconditionalPart returns StopSimbols + UcOffset, so UcOffset is a byte offset. ShiftSplit bounds it by strnlen of StopSimbols, and MoveBy steps by raw bytes. Once the loader holds a text as UTF-8, a byte offset can land mid-character. A forward step of one byte could also never get past a two-byte letter. I am adding a CharacterMode flag to the settings. It is deliberately neither stored nor reset, because it describes how the loaded text is held, not a user preference, and whoever loads the text sets it. In that mode UcOffset counts UTF-8 characters of StopSimbols. StopSymbolCount gives the bound ShiftSplit needs.

The encoding name and whether the companion file keeps it also sit here, unreset, since they belong to the text rather than to defaults. KeepEncoding is false once the reader picks Auto-detect. Tests should pin detection of BOMs, plain ASCII, windows-1251 and KOI8-R. They should also check that a stored encoding wins when loading, and that a UTF-8 sequence cut at the detection limit still counts as UTF-8.